When the desktop notifier is created without a ready session bus, the bus is fetched asynchronously. A balloon requested during that window is dropped and logged as "no session bus; balloon skipped". The first notification after startup should appear once the bus arrives, instead of being lost.

Right now BusConnection only reports whether it has a connection. Get() returns null both while g_bus_get is still running and after it has failed for good. So ShowBalloon in DesktopNotifier cannot tell "not yet" from "never" and drops the balloon either way. I'll give BusConnection a Fetching() query backed by a flag. It is set just before g_bus_get and cleared in OnBusGot before the ready callback runs. The notifier can then keep the most recent request in an optional and replay it from the ready callback, after subscribing. The alternative is a list, but replaying several stale balloons in a row makes no sense, so I'll keep only one.

Edge cases: HideBalloon must discard a pending request, or a hidden balloon reappears later. If the fetch fails, the callback gets null, Fetching() is already false, and the replayed ShowBalloon just logs the skip. Tests should cover three things: a show during the fetch appears after the bus arrives, a hide during the fetch cancels it, and a failed fetch skips it.